The screenshot tool can only capture the program's own window. The alert shots should show the whole desktop instead: the window manager, the tray, and the other windows that get cleared before an alert. The run also holds just one process of its own, so it can't show a second alert. The shots should show two alerts, and every process the run starts must still end when it finishes.

Right now main starts one /bin/sleep 600 as the process for the guard to hold. For each shot it grabs the prepared widget with target->grab() and saves that. A null target or a failed save is logged and counted as a failure. At exit it kills that one process and waits for it. To show two alerts I start a second, different program, tail -f /dev/null, so the two alerts carry different names. I put a Settle(400) between the two starts so they probably arrive one after the other rather than in the same pass.

Each shot needs to choose between its window and the whole screen. I'll add a wholeScreen flag on the shot description and grab target->screen()->grabWindow(0) when it is set. That way the screen is still found through the widget the shot prepared. I pick the grab into a QPixmap first and test picture.isNull(), which covers both a missing target and an empty grab with one error path, and keep the save check after it. At exit both processes are killed through the PID their QProcess holds, so the guard's resume doesn't leave either one behind. A test run should produce a non-empty image for every shot, whole-screen ones included, show two alerts, and leave no sleep or tail process running afterwards.